Several test helper headers each define their own copy of fatal_report_starts, the matcher for a child's fatal report. Two of them are included together in the shader-code driver tests, which forces a guard macro there. The copies can drift apart. One shared definition is wanted that every suite uses.

Right now the driver test header, the element/state-block header, the shader system header and the shader-code header each carry an inline fatal_report_starts. Each one returns HasSubstr(":\n    " + msg), because a report is "<source>,<line>:\n    " followed by the message. The shader-code driver tests include both drvTestUtil.h and stcodeTestUtil.h. To avoid redefining the function, they define STCODE_DRIVER_TESTS, and stcodeTestUtil.h skips its copy under #ifndef. That guard only works because of include order, and it breaks the next time two of these headers are combined.

I'll move the matcher into testMain/fatalReport.h and have each of the four headers include it in place of its own copy. The guard and the STCODE_DRIVER_TESTS define can then go. The new header needs its own include guard or pragma once, since some translation units now reach it twice. It also needs to pull in gmock's matchers and <string> itself, so it doesn't depend on what the includer happens to bring. The matcher's text stays exactly the same, so existing death-test expectations should keep passing unchanged. Any other test files that define the same matcher still need a look.